Typing into a sentence cannot reliably be taken back from the Edit menu. After typing in either column and moving the caret on to another sentence, 원 상태로 (undo) should be enabled and should restore the document exactly as it was. This matters because users move on after typing and still expect to undo what they typed.

The test fixture can already place the caret with MoveCaretTo on a sentence in either side, type with QTest::keyClicks, and compare Document() against kDocument. I want to pin down that typed text counts as an undoable edit even after the caret leaves the sentence. That is the case where an edit might only be committed to the document, or the undo state refreshed, once the caret moves. I suspect this is where undo gets lost, but I still need to look at how the pane hands typing to the undo history. Until then I can only say "probably."

The test loops over both sides, 0 and 1, with SCOPED_TRACE. Before typing, it checks that undo is disabled. It types " ok" and presses Down to go to another sentence. Then it checks undo twice: through view->IsCommandEnabled(kCommandUndo) and through the frame's action, since the menu item can lag behind the view. It triggers the frame action and expects the document back to kDocument with undo disabled again. That last check also proves the typing was one undo step and not several.